The offline render tool cannot take an SFZ instrument through --instrument. SFZ is a common plain-text instrument format, and users who have one have to convert it before they can render a MIDI song with it. The render should play the regions that can be loaded. It should report how many regions were loaded and how many were refused, give the reason each one was refused, and list the opcodes it ignores.

The render tool already accepts instruments and banks through --instrument. The import side is growing SFZ support: a kit fixture is written with write_sfz_kit, the open dialog now accepts "*.sfz", and the main window shows an alert such as "kit.sfz: 5 of 11 regions loaded, 6 refused." with the missing sample named in its details. The command line should use the same import and print the same summary, not a parallel parser. For the test I don't want the whole kit fixture. A two-line SFZ next to the existing 440 Hz sine.wav is enough: one region with pitch_keycenter=48 and cutoff=300, and one region pointing at gone.wav on key 61. It goes through the same put and run_render helpers the neighbouring tests use.

The test should pin down several things. The summary line "tone.sfz: 1 of 2 regions loaded, 1 refused." must appear. The refusal must read "the sample file is missing: " followed by the path resolved against the SFZ's own folder, so relative sample paths really are resolved. The unplayed opcode must be counted as "cutoff: 1". The audio itself must be right too: note 60 against a key centre of 48 is an octave up, so the left channel should cross zero at about 880 Hz. I measure that between samples 100 and 20000 to skip the attack.